When the terminal passes tabs through unchanged and has a tab stop at every column, a short move right of the cursor could be written as a few tab bytes. The encoder still always writes a cursor-forward control for it. The encoder should use tabs where they are shorter, both when it moves the cursor and when the row planner costs its moves. Turning this on or off should take effect cleanly. Row planning should also take less time.

The row planner works out the cheapest way to write a row by keeping a few states per cell, one per pen. Each state pays for gaps in bytes, and a move right is costed as a cursor control through CsiLength. For a small count, a run of tabs is shorter than that control, but only when the terminal kind allows tabs. So I am giving the planner a const Tabs member, copied from the kind in its constructor, and an inline RightLength next to CsiLength. RightLength returns Count when Tabs is on and Count is below CsiLength(Count); otherwise it returns CsiLength. It follows the same rule as the encoder's MoveRight, so the planner's estimates match the bytes actually written. Because Tabs is const, a change of the setting has to rebuild the planner and invalidate the last frame.

For speed, I am lowering MaxStates from 3 to 2, and I am adding a RowEnd field that Plan sets to the width. Relax then keeps only the cheapest state at the row's end, since nothing follows it. Tests should pin down that RightLength picks tabs only for counts below the control's length and only when Tabs is on. They should also check that the planned cost of a row matches the bytes the encoder emits, with tabs both on and off.